The player-death explosion sound (se/mybaku.wav) sits at nearly the same level as ordinary event sounds, so losing a life fails to cut through the mix. It should play noticeably louder than other event cues so players clearly register the death.

In kSoundEffectRecipes, each synthesized sound gets an output path, a level expressed relative to shared tiers (kEvent, kSteady, kVolley, kLarge), a second numeric parameter, and a render function. mybaku.wav is currently set to kEvent + 2.0, only slightly above extend.wav, which sits at plain kEvent. Raising that offset to kEvent + 4.0 makes the death explosion stand further apart from the other event sounds. Probably the offset is in dB, but that depends on how the level is applied, which I should confirm.

I change only this one offset. I leave the kEvent tier alone, because moving it would shift every event sound. I also leave the 0.050 parameter and RenderPlayerExplosion as they are. One risk is clipping: the louder render must not exceed full scale after normalization, so that needs a check. A test, or at least a check of the regenerated asset, should pin that mybaku.wav comes out at the intended level and does not clip. The output file probably has to be regenerated.